The capture timing benchmark does not measure the capture that matters most for the recovery journal. In the program, a list is saved or opened first, and the first capture after that starts the journal. The benchmark never saves its list, so its "first capture" number does not follow that path. The list-only lines report just a median and say nothing about that first capture. I want both the drawn and the list-only measurements to time the first capture after a save, with the journal off and on, so its cost can be seen and compared.

Today MeasureCaptures builds the document, opens the views, tiles them, refreshes them and starts timing. It never saves. Its Timing.first field is described as "the capture that starts it (a snapshot of the list)". MeasureListCapture fills 32,766 items and makes one change to start the journal. It then times 2001 captures and returns only their median as a plain double. The document now arms its journal on save and on open, and again whenever the modified flag is cleared. The first change after that makes the journal's file. When there is a saved file, that file is probably recorded as the base through its identity, rather than a copy of the list. So a benchmark that never saves times a different first capture from the program's. It probably times an armed journal with no file base.

In MeasureCaptures, the fix is to save the document to a file in the run's temporary config directory before the first timed capture. I call OnSaveDocument directly, not through a command, so no dialog or UI path gets in the way. The save happens before processEvents and before any timing, so its cost stays out of every number. The Timing.first comment and the header comment need new wording: "first" now means the first capture after the list was saved, and with the journal on that capture starts the journal.

MeasureListCapture has no views, so one sample would be noisy. I take several. After the 2001 steady captures, I run 21 rounds in the same state directory. Each round saves the list and then times one capture, and I report the median of those 21. The function returns a Timing instead of a double, so both numbers travel together. To avoid duplicating the timing code, I factor it into a small lambda. It starts the timer, adds the text, stops the timer and then removes the head item untimed, so the list goes back to 32,766 items. The steady loop and the first-after-save loop both use it.

Some edge cases matter here. Each save clears the modified flag and re-arms the journal, so every round really does start a fresh journal. With the journal off, the save still happens, which keeps the two lines comparable. The capture texts differ from run to run and from the steady loop's texts, so the duplicate scan never short-circuits. Saving 32,767 items 21 times makes the run slower, but the save sits outside the timer. The initial seeding change, made before any save, still starts a journal. That is fine, because the first save ends that journal and arms a new one.

The output format changes in one place. Each list-only line gains first_list_capture_us next to list_capture_us, for journal off and on. The lines from MeasureCaptures already print a first value, which now means the first capture after saving. Anything that parses these lines probably needs a look. What the run should show is that, with the journal on, the first capture after a save costs about the same as the steady one. It should no longer cost what a full copy of the list would.